When one of my own files holds a threat, every detection pops a sticky alert at once. Unpacking one archive of samples buries the desktop under dozens of alerts that each need dismissing. Other users' threats and my own clean files are already grouped, but my own threats are not. I want a few alerts to go out at once and the rest to arrive as a single summary that says how many were quarantined and how many were not. Reports should still come at once. File and folder names in notices should also be shown with their escapes, so that odd characters in a name cannot rewrite the message text.

Right now `AlertDispatcher::notify_threat` checks `users_own` and, when it is true, calls `notifications::send_notification` directly and returns. It never touches the `AlertDigest`. Other users' threats go through `other_users_threat`, which lets the first one through and counts the rest for a summary, and clean files are batched by `users_safe_file`. So the user's own threats are the only notices with no limit at all. That is why an archive full of samples produces one sticky alert per file.

I want the user's own threats to go through the digest as well, with a separate rule. Reusing the others' rule, which sends one alert and then summarises every `OTHERS_SUMMARY_INTERVAL`, would be too harsh, because a threat in your own file matters more. Instead I'll add `users_threat` with a window `OWN_THREATS_WINDOW` of 10 seconds and `OWN_THREATS_AT_ONCE` of 3. It works like this. If nothing is held and there is no window yet, or the window has run out, a new window starts with one alert sent. If nothing is held and fewer than three alerts have gone in this window, the alert goes and the count rises. Otherwise the threat is counted in `own_held_`, and in `own_held_quarantined_` if it was quarantined. Because a held count blocks further direct alerts, nothing individual jumps ahead of the threats already waiting for the summary. With that, `notify_threat` becomes a single `apply` call that chooses `users_threat` or `other_users_threat`.

In `take_due`, once something is held and the window has ended, `own_summary_` goes out. Then the window restarts at `now`, `own_sent_in_window_` is set to `OWN_THREATS_AT_ONCE`, and the held counts are cleared. Setting the sent count to the cap is deliberate. A flood that keeps going stays held and is told once per window, and it does not let three more individual alerts through each cycle. If the flood stops and a full window passes, the next threat starts a fresh window and gets its own alert again. `take_all` has to flush the own summary too. `next_due` has to report the own window's end and take the minimum of that with the others' deadline, since it currently only considers others and clean files.

The summary text follows the pattern of `others_summary_`. One held threat reads "1 autre menace… mise en quarantaine" or "non neutralisée". For several, the message says all were quarantined, none were, "dont 1", or "dont N" not neutralised. `failed` is computed as `n - min(n, quarantined)` so the subtraction can never wrap. The title is "Menaces Bloquées" only when nothing failed and "Menaces Détectées" otherwise. The message ends by pointing to the reports. Reports themselves don't pass through here, so they still go at once.

For names, `safe_notice` and `safe_summary_` will wrap the base name and the held folder in `escape::for_display`. The "/" and empty cases still read "plusieurs dossiers", and I compare against the raw value before escaping. The threat messages are built in the analysis code, so the filename there needs the same wrapping. The header comments need updating for the new rule and for the display escaping.

Tests should cover these points:
- Three threats inside the window each return an alert, and the fourth returns nothing.
- Once something is held, a later threat is held even after the count would allow it.
- `take_due` before the window ends gives nothing, and after it gives one summary with the right wording for the all, none, one-failed and several-failed cases.
- A continuing flood yields one summary per window.
- A quiet window lets the next threat alert at once.
- `next_due` picks the earlier of the own and others deadlines.
- `take_all` flushes the own count.